Automated UI tests and accessibility tools have no reliable way to find the controls on the sign-in screen. Buttons, links, the 2FA checkbox and the text and password fields carry no stable names; only the create/sign-in mode switch has a hand-picked one. I want every actionable control and input to answer to the same text key it is titled or labelled with, so tests can locate them by what the user reads. While touching this view, the footer's lock icon should use the shared symbol widget instead of a private one, and duplicated input wiring should go.

Today the authentication view builds its controls through a few factory helpers: actionButton creates an AuthButton from a title key and symbol, actionLink creates an AuthLinkButton from a key and pixel size, and textInput and passwordInput create inputs and wire them to getter and setter member pointers on EmailAuthFlowController. None of these assign an object name. The only named control is the mode-switch link in rebuildStep, given the ad hoc name "modeSwitch". A test wanting the "Continue" button or the password field has to walk the widget tree by type or position, which breaks as soon as a layout shifts.

The natural identifier is the localization key each control already carries, since that is the text a user sees, and it is stable across languages because it is the key, not the translated string. So I name buttons and links inside actionButton and actionLink, the one place every action passes through. That makes the special "modeSwitch" name redundant; the link now answers to "Create account" or "Have an account?" like any other link, and I drop the hand-set name rather than keep two conventions. The 2FA checkbox is built directly with new QCheckBox, so it gets its key as a name at construction in buildRegistrationCompleteForm.

Inputs have no title of their own; their label lives in the surrounding AuthField. Naming them from inside AuthField, only when the content has no name yet, covers every field at once and leaves room for a caller to choose a name explicitly. That change lives in the other file; here I only need the inputs to reach AuthField unnamed, which they do.

While in the input helpers, textInput and passwordInput repeat the same three steps: seed the line edit from the getter, forward textEdited to the setter, and record the pair in m_inputs for syncFields. Both input types are AuthInputFrame subclasses, so a private bind taking an AuthInputFrame pointer plus the two member pointers removes the duplication; it needs a declaration in the header. Behaviour should be identical, including the lambda capturing this and the setter pointer with m_flow as context object.

The footer's lock icon uses a file-local SymbolView that paints a symbol at a fixed square size in the secondary label colour. A shared SymbolTile widget exists for symbols, so I replace the private class and include SymbolTile instead of SignInSymbols. I configure its Look with side 16 and symbolSize 14, so the symbol keeps its old 14-pixel size inside a slightly larger 16-pixel tile. I still need to check whether SymbolTile's default tint matches secondaryLabel and whether it draws any background, because the old view drew only the bare glyph. With SymbolView gone, the QPainter usage that served it may also be unused here; that deserves a look.

A test should pin down that after building each step, findChild by key returns the expected widget: primary buttons by their title key, the mode-switch link by whichever key matches the current mode (it flips on switchEmailMode, since rebuildStep recreates it), the checkbox by "Set up 2FA before finishing", and each input by its field title. It should also confirm that typing into a found input still updates the controller and that syncFields still pushes controller values back.